BrokerHub configures its MQTT client from a broker's port with a plain conversion and no check. So an empty, malformed or zero port, or a missing host, is silently accepted. MqttSession validates the same settings properly. Both should judge broker settings the same way, and BrokerHub should report unusable settings instead of trying to connect.

Right now MqttSession::applyBrokerSettings trims the port text and parses it as base-10. It rejects anything that fails to parse, is 0, or is above 65535, and it rejects an empty trimmed host. Only then does it call the five setters on the client. BrokerHub's constructor calls the same setters with broker.port.toUShort() and no checks at all. I want one definition of a usable port on BrokerSettings itself: portNumber(), returning an optional quint16 for 1 to 65535. I also want applyTo(Client&), which returns false and leaves the client untouched when the host or port is unusable. A header-only forward declaration of QMQTT::Client is enough here; the definitions need the real header.

MqttSession still needs the port value for its unchanged comparison, so it keeps calling portNumber() and its host check. BrokerHub uses applyTo's result to set its state to Unavailable with an error message. One open question is whether applyTo should pass the trimmed host or the raw one, since MqttSession compares against the trimmed host. Tests should pin down that "0", "65536", "", " 1883 " and a blank host behave as expected, and that a rejected apply leaves the client unchanged.